When the clock is set from the settings, the code runs `date` to set the time, runs `date` again to print it, and runs `hwclock -w`. It ignores what any of these tools answer, and it always writes "System time/date is changed!" to the error log, even when setting the clock failed. Anyone reading the log after a failed clock change is told it worked. Each tool that fails should be noted. The log's final entry should say truthfully whether the system time changed and whether the hardware clock kept it.

Today `KLX_DataBaseManagerSetTimeToSystem` builds the `date` argument, for example "2024-5-7 9:5", with seconds only when asked. It calls `KLX_Platform::Run` three times with `kQuickToolMs` and throws away every return value. Then it registers `kClockChanged` with the fixed "changed" text. `Run` returns 0 on success, and -1 probably means the tool did not start or was killed at its limit, so the information is there and just goes unused.

I will route all three calls through one small local lambda. It runs the tool and, on a nonzero answer, writes a qWarning of the form "program argument answered N". That puts each failing tool in the terminal output the same way without repeating the warning three times. I keep the result of the setting `date` and of `hwclock`. The middle `date +%R`/`+%r` only prints the time, so its failure gets the warning but does not change the log message.

The final `RegisterError` uses the same `kClockChanged` code and picks its text in order. If `date` failed, it says the time is not changed and quotes the argument and the answer; this takes precedence over an `hwclock` failure, since a hardware clock written from an unchanged system time says nothing new. If only `hwclock` failed, it says the system time changed but the hardware clock did not. Otherwise it keeps the old message. Keeping the code lets existing watchers that count 0x21604 entries still match.

The test should make each command fail in turn through the board scenario's exit table. It should check that all three commands still run in order, that the last report carries the expected text, and that exactly the matching warning line appears. The "print" failure still yields "changed!".